The program's look (application name, Fusion style, and the Tahoma font substitution that keeps the grid's times from being cut short) is set up by hand in the program entry and again in each screenshot/soak harness. The Xvfb harnesses also each set DISPLAY and QT_QPA_PLATFORM themselves. These copies can drift apart, so a harness might render differently from the real program. They should share one definition.

Right now this harness starts an XvfbDisplay, then sets DISPLAY from xvfb.name() and QT_QPA_PLATFORM to "xcb" before building QApplication. After that it repeats the same three look settings as Kiv2_P: the application name "Kiv Monitor", the Fusion style from QStyleFactory, and substituting Liberation Sans or Arial for Tahoma. A second harness has the same block word for word. If someone tweaks the font fallback in the program, the harnesses keep the old look without anyone noticing. That defeats the point of a headless run that is meant to show what users see.

I'll put the look in kiv::ApplyProgramLook in app/ProgramLook and call it right after QApplication is built. I'll also add XvfbDisplay::startForThisProcess, which wraps start() and then exports the two environment variables. Keeping these as separate helpers fits better than one shared harness bootstrap, because the real program has no Xvfb. The order matters. The environment has to be set before QApplication exists, and the look is applied after, where these settings already were. Failure handling does not change: when no server comes up, the error still prints and main returns 2. Once the calls move, QFont and QStyleFactory are no longer used here. A useful check is that the harness still starts on Xvfb, and that the application name and style match the program after the look is applied.